The ledger report tests mix concerns. Besides checking how CSV file names are built from the list number and sanitised, they also write real files to a temporary folder to check overwriting, file permissions and the overwrite prompt text. That is file-writing behaviour, not ledger report behaviour. The ledger tests should cover only the report and its naming rules.

Right now `CsvFilesAreWrittenPrivately` creates a temp folder and calls `writeCsvFile` twice on the same path. It checks that `readFile` returns the second content, that the permissions are exactly owner read and write, and that `csvOverwriteQuestion("a.csv")` returns the Japanese prompt. That test is the only reason this file includes `core/errors.h` and `core/fileio.h`. None of these checks depends on the ledger report. They exercise the CSV writer and a dialog string. I'll drop the test and the two includes. The naming test, `CsvFileNamesHoldTheListNumberAndAreSafe`, stays, and so does the `core/text.h` include.

Deleting the test means nothing here asserts the private permissions or the overwrite wording any more. Before I delete it, I need to check whether tests near the file I/O code already cover `writeCsvFile`, its permission mask and `csvOverwriteQuestion`. If they don't, those checks should move there rather than disappear. I'm doing the same kind of tidying in the monthly list tests, where two department tests become one that asserts the group sizes 4, 10 and 1 and the four-page count.